Several test fixtures each repeat the same code: make a random folder under the system temp directory in SetUp and delete it in TearDown. The times-command tests are one of them. They should use one shared scratch-folder helper so the setup and cleanup exist in only one place.

Right now TimesCommandTest builds `dir` in SetUp. It joins temp_directory_path with "zs_times_" plus two std::random_device draws, creates that folder, and calls remove_all in TearDown with the error ignored. The timezones and dialogs fixtures copy the same pattern with their own prefixes. I'm moving all of them to a shared test::TempFolder that creates its folder in its constructor and removes it in its destructor. Each fixture then holds the folder as a member, so the fixture's lifetime is the folder's lifetime and no SetUp or TearDown override is needed here.

I keep `dir` as a const reference to folder.Path() so WriteFile and the other helpers stay unchanged. Members are initialized in declaration order, so `folder` has to be declared before `dir`, or the reference binds to an object that isn't built yet. The prefix "zs_times_" stays, which keeps folders recognizable. The existing tests already exercise the folder. I'll check that the `<random>` include is no longer needed.